The audio slider's level meter is polled often, and every poll that moves a level currently redraws and copies the whole control. That happens even when only a thin stretch of the bar changed, which wastes work on a control that updates many times a second. A meter step should redraw and present only the part of the bar that actually changed, plus the thumb when that part reaches it. The result on screen must match a full repaint exactly, for single and split bars, with a hold mark, in both vertical and horizontal layouts.

At the moment Render treats any change reported by UpdateMeterValues as kDirtyGroove | kDirtyMeter. It blits the whole groove image, redraws the whole meter through DrawMeter, redraws the thumb, and PaintThrough then copies the whole client area to the target. The meter area is found inline by insetting the channel twice, and the scale is worked out inside the kDirtyMeter branch. I want a fast path for the poll's usual frame: nothing was dirty before, and the meter's values are the only thing that changed. On that frame I repaint just a span across the groove, along the changed stretch, and ask the window core to present only that span.

The slider base can't know what changed, so I'm adding a virtual ChangedMeterSpan. It returns false by default, which means "draw everything". The audio slider overrides it, comparing against the levels and hold it last showed, which it keeps in shownLevelA_, shownLevelB_ and shownPeakHold_, with shownKnown_ for the first frame. I'm pulling MeterArea and MeterScale out of Render so the full path and DrawMeterChange compute the same geometry. DrawMeterChange gives up and falls back whenever the meter image or the state's groove image is missing, or the area is empty. Render only takes the fast path if DrawGroove didn't add anything to dirty_, which catches a groove state drawn for the first time. When the span touches the thumb, the thumb has to be redrawn over it.

Narrowing the copy is only correct when the target still holds the previous frame. PaintThrough therefore gets a changesOnly flag, and Render records the span through LimitPresentedArea. Tests should step levels both up and down, including through the thumb and the hold mark. After each step the window should look identical to a full paint, and a level set while another paint is pending should still show at once.